When cells copied inside the grid are pasted with Ctrl+V over a range that includes a read-only cell, the read-only cell should not change. The paste should leave the whole target block as it was and show the same single "nothing pasted" warning that a pasted text already shows. This should hold both for one cell pasted straight onto the read-only cell and for a row of three pasted onto the row that holds it.

PasteStylesFromArchive handles a paste of cells copied in the grid, whose styles travel on the clipboard. Today it trims the styles to the target block, runs FitValuesToTheirCells, and writes them with GXSetStyleRangeUndoable. Nothing on that path asks whether a target cell is read-only, so a style paste can probably overwrite a read-only cell. I'll add a check, ReachesReadOnlyCell, that walks the fitted styles. It maps index i to row block.top + i / width and column block.left + i % width and skips null entries. It tests each target cell with GXIsReadOnlyCell. If any cell is read-only, ok stays false, so the existing Rollback runs, and I set kPasteOverReadOnly as the warning text before ShowWarningText. That gives one message for the whole paste, not one per cell. Refusing the whole paste matches what the text paste already does. Skipping only the read-only cell would leave a partial paste and a warning that no longer says "nothing pasted".

The test extends APasteOverAReadOnlyCellSaysWhyNothingWasPasted. It fills row 3 with w1–w3 and copies either one cell or all three by shift-click and Ctrl+C. It pastes onto row 2, at column 2 for one cell and at column 1 for the row of three. It then checks that row 2 still holds v1–v3 and that exactly one box reading kNothingPasted appeared.